Reading a tree text a second time into the same analyzer goes wrong at the root. The root's own key lines (type, default value, value, remark, choices, extra lines) survive from the earlier text, so they are doubled. When a different pack is loaded, the old pack's lines shadow the new ones, because the first matching line wins. End lines are also too strict. The reading rules promise that a line beginning with "[end" closes a node in any case, including "[endx]", but only lines beginning with "[end]" do. Each parse should rebuild the root from the new text alone.

Today `CTreeTextAnalyze::Parse` bumps `m_nTreeVersion` and clears `m_root.m_children`, then walks the lines. Key lines met while the root is current write into `m_root.m_para`, and nothing empties that first. The first parse is fine. A second one, after `SetText` or `LoadFile` on the same object, appends to fields that already hold values. `m_arExtraLines` and `m_arComboList` grow duplicates. Where lookups take the first matching line, the stale entries from the earlier text win over the fresh ones. This probably matters most for language packs, where one analyzer is reloaded with another pack.

The fix is to reset the root's data at the start of `Parse`, next to clearing its children. I clear `m_nType`, `m_strDefaultValue`, `m_strValue`, `m_strRemark`, `m_arComboList` and `m_arExtraLines`. I leave alone the root's name and its numbers (identifier and tree number). Those are not set by key lines, and the running counters for numbering new nodes depend on the root staying what it is. I could replace the whole `m_para` with a fresh `CTreeParaStruct`, but that would also wipe the name, so I reset the key-line fields one by one. I add a short comment explaining why the reset is needed. The header documentation for `Parse` also needs a line saying these fields start empty, with the name and numbers kept.

The end-line test compares against "[end]" without regard to case. The header says "[endx]" counts too, but "[endx]" does not begin with "[end]", so the code and the documentation disagree. I follow the documented rule and match the prefix "[end" instead. This also accepts "[END]", "[End]", "[endx]" and a bare "[end" with no bracket. There is a side effect to state plainly: a node whose name begins with "end", such as "[ending]", now reads as an end line rather than opening a child. At the root such a line still stops the reading. I rewrite the header bullet to list the accepted forms. While I am in the file, I split the one-line functions and wrap the over-long `if` to match the formatting used elsewhere. That part changes no behaviour.

Tests should pin down the following. Parse a text with root-level key lines, then parse it again: each field and each extra line appears once. Load pack A, then pack B with different root values: B's values are the ones found. Take a text with a key line for one pack and none for the second, then parse the second: the field is empty. For end lines, "[END]" and "[endx]" each return to the parent, and an end line at the root ignores the lines after it. Check also that the root's name and the numbering of children are unchanged by the reset.